The open-file dialog for choosing a model builds its dialog settings by hand, and the animation package open and save commands fill in the same fields through their own private helper. Both should share one way of setting up a file dialog, so that the owner, filter, buffer size and flags stay consistent across every command.

Today LoadModelChosen zero-fills an OPENFILENAMEA and sets the struct size, owner window, the DFF filter, filter index 1, the path buffer, nMaxFile as sizeof path, and the path-must-exist and hide-read-only flags. The open and save-as commands get the same fields from a FileDialog helper that is local to their file and hardwires the IFP filter, so it cannot serve the model loader. Any change to dialog setup has to be made twice.

I'll move the helper into ui_prompts, next to ShowMessage, taking the owner window, filter, path buffer and flags. It sets nMaxFile from kMaxPathBytes, which ui_prompts.cpp probably gets by including the document header. Because path here is a char array of kMaxPathBytes, sizeof path gives the same value, so the buffer limit does not change. The open and save-as commands call it with the IFP filter and keep their flags, and save-as still sets its "ifp" default extension afterward. A test should go through a fake UiPrompts and check that the struct handed to GetOpenFileNameA carries the owner, the DFF filter, index 1, the buffer, kMaxPathBytes and the flags.